Window places and sizes in the settings file are read back exactly as written, with no bounds. A damaged or hand-edited file can hold positions near the int limits, negative widths or heights, or a window state the program does not know. Some default positions are sums of values already read, so a huge earlier value makes that sum overflow an int. The window layout then gets nonsense. Every place and size read from the file should end up within a range a window can actually take, and an unknown state should fall back to the default.

Today ReadPlaces calls ini.ReadInteger for every place, size and state field of TZozerWindows and stores the result unchanged. The main window's Left, Top, Width and Height, the view's position and size, and the channel, time and recorder panel positions all come straight from the file. State is taken as it stands, so a 7 or a -1 goes into w.State. Widths and heights may be negative. Worse, the defaults for TimeLeft and RecLeft are built from values already read: w.ChanLeft + d.ChanWidth + 4, then w.TimeLeft + d.TimeWidth + 4. If ChanLeft holds something near the top of the int range, that sum overflows in int arithmetic before it is ever stored.

My fix is one small reader that takes a lower and an upper bound and holds the value at whichever bound it passes. I add two thin wrappers around it. Positions use a symmetric range of plus and minus kZozerPlaceLimit. Sizes use 0 up to that limit. I clamp rather than reject and fall back to the default. A value far off to the right is most likely still meant to be "far right", and holding it at the bound keeps the dependent defaults consistent with what the file says. The limit constant has to be visible to the tests as well, so it probably belongs in the header next to TZozerWindows. I also need to check that <algorithm> is available for std::clamp.

The default has to be clamped too, before it reaches ReadInteger, because ReadInteger takes an int default. So the reader takes its default as int64_t, clamps it into the range, and only then narrows it. The callers build the sums in int64_t by casting the previously read field, as in int64_t(w.ChanLeft) + d.ChanWidth + 4, so no intermediate value wraps. The view and channel defaults that subtract d.ChanHeight from d.ClientHeight go through int64_t copies of the client size as well. That is not strictly needed, but it keeps every computed default on the same path. Because every earlier field is already bounded, each later sum stays far inside an int. HGrid and the channel Layout flag stay plain reads, since they are only tested for truth.

For State, clamping is wrong. A 7 is not "maximised, a bit more", so a state outside 0..2 is not taken and d.State is used instead. I clamp d.State itself into 0..2 too, so a bad default cannot leak through either.

There are edge cases to reason about. A value exactly at the limit is kept. A value just under it, such as 32767, is kept as the time panel's Left, but the recorder default built from it gets held at the limit. A most-negative Left yields a recorder position of -limit plus the widths, which is still inside the range. Text that ReadInteger probably cannot parse as an int, like 99999999999, presumably comes back as the default, so the derived panels get their ordinary positions. A hex form such as 0x7FFFFFFF depends on how ReadInteger parses; it should behave like the decimal maximum.

The test should be table-driven. Each row writes a small file and checks the resulting fields. The rows cover extreme Lefts in the time section, including a mostly-negative one and an unparseable one, both channel coordinates at the extremes, the recorder section out of range, the main window with a negative width, the view with a negative height, and states 7, -1 and 1. Each row should also check that ReadZozerPlaces agrees with the windows returned by ReadZozerIni. Finally, it should check that the view rectangle fitted into the client area by ViewInsideClient is no wider than its own width or the minimum size it is given.